When a ward requests exams under a doctor who is not on the doctors' list and types his name, that name is dropped once the nurse opens the request in Post Charges. Only the doctor's code reaches the charges. The typed name should carry through so the charges show the doctor the ward actually named.

Today frmNursingRequest::LoadExam takes the patient, the station and a DoctorID only. ProcessSelectedRequest passes the code from the list's DoctorId column. LoadExam hands that code to requestedExams and stores it in G.NurseRequestDoctorID before opening Post Charges. A doctor outside the list is known only by the name the ward typed, so a code alone loses him. The list shows only the code, so ProcessSelectedRequest also has to look up the request's doctor by request number. For that I can use requestDoctor, whose result carries the code and the typed name. If that lookup finds nothing, it falls back to the grid's code.

I add DoctorName as a defaulted parameter so other callers of LoadExam still compile and behave as before. Inside LoadExam, the code and the name become one RequestDoctor for requestedExams, and the name goes to frmPostCharges::OpenForSelectedPatient. A test should pin down two things. A request with a typed name opens Post Charges with that name. A listed doctor, or a call without the argument, behaves as before. The existing cases still hold: no rows means no charge window and nurse-request mode stays off.